In the grid windows, the auto-search and auto-filter toolbar buttons carry home-made glyph tiles ("ab" and "▼" on blue) rather than a real picture of what they do. They should show a proper find and filter picture, like the other commands, so toolbars look consistent.

TfrmGrid's constructor creates aAutoSearch and aAutoFilter, runs them through frmGridSetup, and then overwrites their icons with GridCommandIcon tiles: "ab" and "▼" in blue. The same override sits in TZRMemGrid, and TfmXMLData binds those tiles too. The TdxDBGridAutoSearch and TdxDBGridAutoFilter actions probably set a themed icon of their own already. If so, the tile just hides it. In TfmXMLData, bind() takes an icon argument, so there I pass CommandIcon with "edit-find" and "view-filter".

In TfrmGrid I simply stop overriding the icon and let the action keep its own. Adding a second CommandIcon call would only duplicate whatever the action class sets, and I still need to confirm that both classes really set one. The aGroups "▤" tile stays as it is. The demo tests should catch regressions on two counts: a button with no picture at all, and a picture that is only a letter tile (CommandIconOrigin::Letter).